The step clock writes a full block of phases from its phasor on every block, but it looks only at the last sample unless a new step has begun. Since most blocks contain no step edge, nearly all of that work is wasted. The clock should get the block's last phase without writing the whole block, and still find the edge on exactly the same sample as before. Also, the phasor's write-free advance currently refuses one-shot ramps. A one-shot ramp that is moved on without output should stop exactly where a written one would stop.

Right now `processVector` runs the SIMD kernels. For whole groups it writes float lanes: each group's last lane is the previous one plus four increments, summed in float and wrapped where the kernel wraps. Tail samples are written in double through `wrapped (phaseAt (...))`. At the end it always stores `phase = wrapped (endPhase)`. `advance` moves `phase` on in double and refreshes `stepVector`, writing no output. It asserts `! oneShot`, and a glide goes through `finishGlide`. So an owner that wants only the end value has to call `process` and read the buffer.

What I want is a const query that returns the value `process (numSamples)` would write last, matching to the bit. It has to match exactly because the step clock compares the swung result against step boundaries. A value that is close but not equal could put an edge on a different block. The tempting shortcut is to compute phase plus n times increment in double. That is only correct when the last sample falls in the tail, because the tail really is written that way. For whole groups, the kernels accumulate in float, so I have to repeat the same float additions, one group at a time. I use the non-wrapping sum when the group kernel would stay below one. The test for that is `phaseOffset == 0` plus a margin of 1e-6 per group. Otherwise I apply a subtract-one wrap after each group, and one more wrap after adding the offset if there is one. This loop costs one add per four samples and does no stores. That is far cheaper than writing the block. The query is only for steady ramps, so I assert that there is no glide and no one-shot.

In `processVector`, the final wrap does nothing when whole groups stay below one and the end is not negative. I skip it in that case and keep the wrap everywhere else. The margin is much larger than the gap between the float start and the double phase, so this is safe.

For one-shot use, `advance` has to mirror `process`. During a glide it steps one sample at a time with `nextIncrement`, clamped to `oneShotCeiling`. On a steady ramp it sets `oneShotDone` once the end reaches the ceiling and clamps the phase there. The non-one-shot path still wraps as before, and `stepVector` is still refreshed. The header comment that says "not for one-shot use" goes away.

The step clock then processes only when it is gliding. When steady, it reads `lastValueOf`. If no step changed, it calls `advance`. If a step did change, it processes the block and searches for the edge. Tests should check `lastValueOf` against the `process` output to the bit. They should cover values that stay below one, that cross late, that start just below one, that have offsets, and that have a zero rate. They should also cover lengths that are and are not multiples of four, plus random trials. For a one-shot phasor, `advance` and `process` should agree on phase, `oneShotDone` and gliding across each block, and both should end at the ceiling.